Pasteboard is a concrete in-process store today, so a desktop backend cannot put its own system pasteboard behind the interface that Services code uses. Pasteboard should be an abstract interface that a backend can implement. The in-memory behaviour should stay available for Linux, the test double and bus calls.

Right now Pasteboard owns entries_ and filenames_ directly. clearContents, writeURLs, writeEntries, setFilenames and readFileURLs are plain member functions, and filenames() hands back a const reference to the stored optional. Every caller can only get this one in-memory implementation. I want Pasteboard to become a pure interface. The existing storage and logic move unchanged into a final InProcessPasteboard, so only the class qualifier on these definitions changes. filenames() has to return the optional by value. A reference would force every backend to keep a member to point at, and a wrapped system pasteboard would produce the value on demand.

I give the base a protected, non-virtual destructor and protected copy operations, because nobody owns or deletes a backend pasteboard through a Pasteboard pointer. Every place that stores a pasteboard by value now has to name InProcessPasteboard: ServicesBus::PendingCall, the LinuxDesktop map, the FakeDesktop map and the tests. Desktop::pasteboard keeps returning Pasteboard&. The tests should still pin down file-URL reading and clearing on InProcessPasteboard, including that clearing forgets both entries and filenames.